The sources have drifted away from one consistent layout. Some long signatures and calls are wrapped early while others run well past the usual width. Include groups are out of order, and trailing comments in a struct don't line up. That makes reviews noisy, because any touch to a line tends to bring unrelated reflows with it. I want the project reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, resample_plane's signature puts the progress_streams parameter on the next line with transforms, although it would fit beside destination. The fprintf calls that report "DCTH remain" and "IDCTV remain" are split across two lines when one wider line would hold each. The declaration in the header wraps the same way, and other files are also inconsistent. Some lines go beyond what looks like a wider column limit, others wrap well short of it, and includes like <cstdlib> and <unistd.h> sit out of order. The likely cause is hand edits made under different width assumptions. So I'll run the formatter over everything in one pass rather than fix lines one by one, because piecemeal fixes would just drift again.

The work here is purely textual. Parameter order, types and the direct_dct default argument all stay as they are. Both format strings and the remaining-count arithmetic (passes - (y + 1) and new_width - (x + 1)) stay untouched, so the progress output is byte-identical. The header declaration and the definition should end up wrapped alike so they're easy to compare. No new test is needed. Rebuilding and running the existing tests is enough, and a test or comparison should show that the progress lines and the resampled BMP output match what they were before the reformat. A whitespace-insensitive comparison should come out empty apart from the include reorderings.